When the program is installed system-wide, say into /usr/bin with its data under a share folder, it still treats its own folder as the home for the user's Figures and BitmapImages whenever that folder happens to be writable. Help only finds pages in the user's data root, so the shipped help pages are never found. First run also registers plan files with the desktop even when the package already did. An installed program should keep user libraries under the data root, open shipped help pages, and leave the package's desktop entry alone.

Today AppFolders knows only the program folder, the data root and the folders of figures and pictures. libraryUnderDataRoot is set only when the program folder is not writable. HelpPagesFolder() returns dataRoot/"Htmlpgs", and ShowHelp passes that single folder to ShowHelpTopic. An installed binary in a shared folder like /usr/bin can still be writable, for example for root, so the libraries would land among every other program's files. And the pages the package ships are never looked at.

I add a sharedDataFolder, filled in by ResolveAppFolders from the install layout helpers. I mark the program as installed when InstalledShareFolder(programFolder) is non-empty, and libraryUnderDataRoot becomes "installed or not writable". I do not make writability the only test, because that check is exactly what fails here. HelpPagesFolders() returns the user's folder first and then the shipped one, so a user's copy of a page overrides the packaged one. ShowHelpTopic has to accept a list of folders instead of one. AssociatePlanFilesQuietly skips association when the desktop files are already installed. Tests should pin the search order of the help folders, and that an installed but writable layout still puts Figures under the data root.